The first time the entry window opens, with no saved position, it appears wherever the window system puts it, often far from the main window. It should instead open centred over the main window and stay inside its top-left corner, so users find it right away.

In FormShow, readEntryWindowPos gives the saved position from programIni. If either pos.top or pos.left is non-zero, the form moves there. Otherwise nothing positions it, so placement is left to the platform. I want to keep the saved-position path exactly as it is and add a fallback only for the zero/zero case. The fallback centres the form on the main window, which I get as parentWidget()->window(). I skip it when there is no parent. A fixed offset or a generic screen-centring helper would not follow the main window when it sits on another monitor, so I don't use either.

The form may not be laid out yet before it is shown, so I size the rectangle with size().expandedTo(sizeHint()). I move its centre to main->geometry().center(). If the form is larger than the main window, its top-left clamps to the main window's top-left so the title bar is not pushed off above or left. A test should pin down three things: a saved position still wins, a 0/0 position gives a centred placement, and an oversized form gets clamped.